Several places fold text to lower case, each with its own copy of a std::tolower loop: file extensions in the command-line tool, CSV unit names, and keyword names. These copies should share one ASCII-only lower-casing routine, so that letters are folded the same way everywhere regardless of the C locale.

Today LowerExtension takes the substring from the last dot and lowers it with std::tolower on each byte, cast through unsigned char. Other readers do the same, e.g. a Lower helper in the CSV column code, and a Lower that also drops blanks. std::tolower depends on the current C locale. Under a single-byte locale it could change non-ASCII bytes, which matters because file text may be Latin-1 or UTF-8. Extensions, units and keywords only need A–Z folded. So I am putting a ToLowerAscii in state/text_format, next to StrFormat. It takes the string by value and maps only 'A'..'Z'. LowerExtension will return ToLowerAscii(path.substr(dot)).

The early return for no dot, or a dot before the last separator, stays as it is. The other callers include the header and use ToLowerAscii in place of their std::tolower loops. A test should pin down that ".BMP" and ".Pdf" fold to ".bmp" and ".pdf", that a path with no extension gives "", and that bytes at or above 0x80 pass through unchanged.